The rule for which profile entry wins appears in several hand-written copies: the merge of two kept sides, the neighbour-list ordering, and the lane reduction in the centred kernels. The rule is the better value, or an equal value from a lower index. The initial value and the plain "better" comparison are also defined locally in this header and again in the walk code. If one copy drifts, different paths give different profiles or indices for tied values. The rule should live in one place, and every path should resolve ties identically.

Right now this header defines its own `initial(normalize)`. It returns the lowest double for z-normalized correlations, which are kept by maximum, and the largest double for raw squared distances, which are kept by minimum. It also defines `better`, and `kept::merge_at` spells out the tie rule inline. That rule is: take the other entry if its value is better, or if the side is indexed, the values are equal and the other index is lower. Separately, `ahead` writes the same order out again for neighbour lists. In another file, `centred_pairs` combines the strict keep's `better_one` with its own inline tie check when reducing lanes. That makes at least three spellings of one rule, which is fragile.

The walk layer already has the keep rule. I want `walk::initial_value`, `walk::better` and `walk::replaces` to be the single source. Each of them takes `normalize` as a plain argument. `replaces(a_value, a_index, b_value, b_index, normalize)` should mean "a is strictly better, or equal with a lower index". That is exactly what `ahead` encodes and what `merge_at` does when indexed. I still need to look over the walk header to confirm its tie semantics match, especially the strict less-than on index. If they do not match, routing everything through it would change results.

For the merge, I am pulling the loop into a free `merge_kept` that works on raw pointers, with a null index pointer standing in for an unindexed side. Without an index, the test is `walk::better` alone. With an index, it is `walk::replaces`. This keeps the unindexed path free of index reads; the old code also guarded those reads with `indexed()`. `merge_at` then passes `index.data() + offset` only when indexed. It always passes `other.index.data()`, which may be an empty vector's data, but that pointer is never dereferenced when the target index is null. A pointer-based helper can probably also be used by callers that hold plain arrays rather than `kept`. I chose not to keep `better` as a local wrapper, because a local copy is exactly the drift I want to remove.

`ahead` stays a static inline in this header. The comment there explains why: kernel units compiled for different instruction sets must not share an inline copy built with another unit's set. Its body just delegates to `walk::replaces`. That is fine as long as the walk function is itself header-inline and used the same way. This is worth a glance, but it is no worse than the current calls to `better`. Every use of `initial` in `kept`, `kept_lists`, `list_buffers` and `take_best` becomes `walk::initial_value`, and the `<limits>` include goes. In the centred kernels, `better_one` usings are dropped. The lane reduction and the kth checks in `centred_lists` call `walk::better` and `walk::replaces` directly, so the `better_one` member may no longer be needed anywhere.

Edge cases to consider are NaN values and equal values. With NaN, both comparisons are false, so nothing replaces, which is the same as before. With equal values on an unindexed side, nothing replaces either; before, only the indexed branch had a tie clause, so this is also unchanged. The -1 index for untouched entries is lower than any real index. An equal value with index -1 therefore beats a real one. That could only occur for an entry still holding the initial value, which matches the old behaviour exactly.

Tests should pin tie-breaking for both `normalize` settings. When merging two indexed sides with equal values, the lower index wins regardless of merge order. Unindexed merges should ignore ties. `merge_at` with a nonzero offset should touch only its slice. `take_best` should order equal values by index. The lane-reduced centred results should match a scalar reference on inputs built to have many exact ties.